On Linux, dragging files from a file manager onto one of our windows does nothing, because the window never accepts the drop. On Windows, code that handles WM_DROPFILES gets the dropped paths and the drop point. We want the same on the GTK build. A drop of local files should reach the window as one message with the full list of paths, including names with spaces and non-ASCII characters, plus the client point. That way send-file style features work the same on both platforms. There should also be a way to simulate such a drop in UI tests.

GtkWindowHost currently connects focus, configure and delete signals on area_ and gtk_window_, but it never registers area_ as a drag destination. GTK therefore refuses any drag over it, and nothing like WM_DROPFILES is ever sent. Win32 has its own HDROP handle, which we have no equivalent for, so WM_DROPFILES needs a framework meaning. I'll put a small struct holding a vector of wide-string paths in the window host header and pass a pointer to it in wParam. It is only valid for the duration of the synchronous Send. The client point goes in lParam via MAKELPARAM, the same way mouse messages do it. The message constant also has to exist in the Win32 definitions header.

On the GTK side I'll use gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL and copy action, and add the URI targets, so GTK handles the motion highlighting and the data request itself. Then drag-data-received is handled in a new static OnDrop. I'll take the URI list and keep only the entries that g_filename_from_uri turns into a local path, because other URIs aren't files we can send. Each path is converted with UTF8ToUTF16. Every string gets freed. I call gtk_drag_finish with success only when at least one file survived, and send the message only then. Otherwise an empty drop would reach handlers.

For tests, TestDriver gets DropFiles(files, point), which builds the struct and sends the message straight to the window, the way the GTK host would. The test should pin down that a single message arrives carrying both paths in order, one with a space and one with Chinese characters, and that the lParam decodes back to the given point.